When a save's outcome was uncertain and the record is later found stored but changed at another workstation, the message says "Después fue modificada en otra estación de trabajo; se muestra como está ahora." Some windows do not show the record after saving. The asset grid, for example, empties itself. In those windows the promise is false, because nothing is shown. Windows like that should only say that the record was changed since. Every other window should keep the current message.

Right now `DespuesEnOtraEstacion` has two overloads: one on `EstadoFila`, and one on `DesdeGrabado`, which delegates to the first unless rows were deleted. For `Modificada` it always appends "se muestra como está ahora", or the plural form. `Hallada` calls it after `MuestraGrabado` succeeds and appends the result to the "quedó" message. The `UnaVez` descriptor already lets each window supply `muestra`, the action that puts the saved state back on screen. What neither `UnaVez` nor `Hallazgo` records is whether that action leaves the record visible as it now stands. The asset grid saves and then clears itself, so for it the text describes something that never happens.

I am adding a boolean to `UnaVez`, defaulting to true so that existing windows keep their wording, and carrying it into `Hallazgo`. `GrabaUnaVez` builds that aggregate positionally, so the new field goes last and the initializer passes `v.muestraComoEsta` in the matching slot. Both `DespuesEnOtraEstacion` overloads also get a `seMuestra` parameter defaulting to true, and for `Modificada` with `seMuestra` false they return only "Después fue/fueron modificad… en otra estación de trabajo." I prefer this over letting each window rewrite the message. The gender and plural agreement stays in one function, and callers that don't care need no change. Other callers of `DespuesEnOtraEstacion` probably exist and keep compiling because of the default, but I still need to look at each one to be sure none of them should pass false. The asset grid window then has to set the flag to false. `SinCambios` still returns empty, and the deleted-rows path still names the rows without any "shown" claim, so the flag matters only for `Modificada`.

A test should cover `Modificada` with `seMuestra` false, in both singular and plural gender, and check that the "se muestra" clause is absent. It should also confirm that the default output is unchanged and that the `DesdeGrabado` overload passes the flag through when no rows were deleted.